Short control statements are spread over two lines across the code base. A loop or an `if` whose body is a single statement, with no braces, puts the body on the next line. Some long expressions also run past the line limit in one place and are wrapped awkwardly in another. The wanted style puts such short, unbraced bodies on the same line as their header, and breaks over-long lines consistently. This matters because reviewers and the formatter should agree: a formatting pass over any file should produce no changes. Behaviour and test expectations must stay exactly as they are.

This test file for `Array` has a habit that runs through the project. Every `for` or `while` with a one-statement body puts that body on its own indented line with no braces. Examples are `values.Add(i)` inside the fill loops, the `EXPECT_EQ(values[i], ...)` checks, and the `DeleteAt` drain loop. The other sources follow the same pattern with early returns like `if (file == nullptr)` followed by a lone `return`. None of that is wrong. It just no longer matches the style the project wants. That style keeps a short, unbraced body on the header's line and breaks long lines by one rule.

The need is consistency with the formatter, not a behaviour fix. The code compiles and the tests mean the same thing before and after. So I treat this purely as whitespace and line-break work. I must make sure no token moves across a statement boundary. It also matters that no unbraced body quietly picks up a second statement when it is joined.

I could hand-edit only the spots that look worst. That would leave the tree half in one style and half in the other. The next formatting pass would then churn unrelated files. Instead, I let the formatter decide every join and wrap across all affected files, including this test file, the preprocessor include code, the simulated leaderboards and the GLSL translator tests. That way a later run of the formatter is a no-op.

The edge cases are about what must not be joined. Loops and ifs that already use braces keep their block layout, as `IsOpen`'s range-for over `openIncludes` does. Bodies that would push the line past the limit stay split. The `while` in `IncludeFile` that checks `endPosition <= position` is the opposite case: it is already too long. It gets its condition wrapped after `&&`, and its `DeleteAt` body stays on the next line. The `ReportPreprocessorError` call and the long string literals in the translator tests are wrapped to the new continuation style. They are not joined. In this file the longest joined line is the `names.Add(String::Formatted(...))` loop, and it should still fit. Trailing comments, such as the capacity notes after `EXPECT_EQ` and `DeleteAt`, stay where they are on their own statements.

Nothing else in the logic has to change. I need to check that the formatter settings in use actually produce this layout. Then I apply them to every source file, not just the ones I happen to open, or the inconsistency simply moves elsewhere. Other files that are not part of this set probably need the same pass.

For verification, no new test is called for, because nothing observable changes. The existing `Array` tests should pass untouched. They include the growth from 32 to 64 slots, the shrink at a quarter of capacity, and adding an element of itself during growth. The same goes for the preprocessor, leaderboard and translator tests. The real check is that running the formatter again over the tree reports no further differences. I also want a quick read for any joined body that now hides a second statement.